The test file that checks the device-file keys against the editor's records does not follow the project's formatting rules. Some lines run past the column limit. Some single-statement `if` bodies have no braces, unlike the style being applied across the other sources. Bring the test into line so a format check over the tree passes and the code reads the same everywhere. Test behaviour should not change.

Two tests need touching. In EveryEngineKeyIsKnownToTheEditor, the `ASSERT_NE(record, nullptr)` and `EXPECT_NE(record->type, PARAM_EMPTY)` lines each carry their streamed message on the same line, and both run too long. In EveryEditorKeyIsOneTheEngineReads, the `EXPECT_GE` call on `ekInput::keyIndex(...)` is over-long. That test also skips "Doping.Model" with a brace-less `if`. The other sources are getting the same treatment. Their single-statement ifs, loops and else branches gain braces, long calls wrap at the column limit, and short switch cases fold onto one line. So this is one consistent formatter-and-brace pass, not a logic fix.

I wrap each assertion so its message moves to a continuation line. For the `EXPECT_GE`, I break before the expected `0` so the long first argument stays intact. I put braces around the `continue`. I leave the conditions, the skipped key, the messages and the compared values exactly as they are, so every test should pass or fail just as before. No new test is needed. What matters is that the tests still build and give the same results, and that a format check of this file reports nothing.